When the X display dies, the host's shutdown is slow. A render thread caught in a GL pass on the dead server can hold ZUStopGUI for its full wait of about five seconds. The display-loss test tolerates seven seconds for this. We want the process to finish cleaning up and exit much sooner after the display is lost.

ZUStopGUI polls the render thread in 5 ms waits and gives up after 1011 polls, which is about five seconds. It then terminates the thread and waits another second for it. GL has its own connection, so after display loss a pass can sit inside the driver reading a dead socket. That can last far longer than the wait, or never end. The full wait is spent for nothing. I cap the wait at 100 polls, about half a second, when ws::displayLost() reports the loss. After terminating the thread I skip the follow-up wait and leave the thread to the process's exit. The normal path keeps its five-second patience, because a live render thread should finish cleanly.

In the display-loss test I tighten the kill-to-exit bound from 7000 ms to 2500 ms. I update the comment to say a stuck render thread is left behind after half a second. I also fold the loop, post and second-ZUInitGUI results into one tuple comparison (-1, -2, -2). This fits the tuple style used elsewhere in the suite. The under-1000 ms bound on the loop ending stays.